The device-context layer that draws controls with Qt is written as if it were the Windows GDI. It uses HPEN, HGDIOBJ, POINT, PS_SOLID and PS_NULL, with functions named CreatePen, SelectObject, DeleteObject, MoveToEx and LineTo, all placed directly in the top-level quorlex namespace. Readers can easily think the real Windows API is being called. The names could also collide with the real Windows headers if those are ever included, because macros ignore namespaces. I want this layer and its sibling window helpers to live in their own namespace under project-native names, with drawing behaviour left exactly as it is.

DeviceContext keeps a map of pens keyed by handle and seeds it with a stock black pen at handle 1. That pen is solid, one pixel wide, with colour 0. CreatePen refuses a negative width by returning 0. Otherwise it hands out the next handle and stores the width raised to at least 1. SelectObject returns 0 for an unknown handle, and otherwise returns the previously selected handle. DeleteObject refuses the stock pen and the currently selected pen. MoveToEx optionally reports the old position before moving. LineTo always moves the current position to the end point. It draws nothing when the style is PS_NULL, when the colour has any bit set in its top byte, or when the line has zero length. None of that logic should move; this is purely a naming and scoping job.

The problem is the names. The Win32 spellings make the code look like it calls into the system API. They also sit in the same namespace as the control code, so every caller picks them up silently. Constants such as PS_NULL and PS_SOLID are the riskiest, because the real headers define them as macros, and a macro would override our definitions whatever namespace they live in. So I won't keep the Win32 names and only wrap them in a namespace. I'll rename the handle types, point type, pen styles and methods to our own vocabulary: ObjectHandle, PenHandle, PixelPoint, kPenSolid, kPenNull, MakePen, Select, Delete, MoveTo and DrawLineTo. I'll nest the whole file in quorlex::messages. Nesting means the file still sees quorlex types without qualification. Code in quorlex that needs these names can pull them in with a using-directive instead of qualifying every call.

The header declaring DeviceContext and the typedefs and constants needs the same renames. The window helpers need the matching treatment, such as FocusWindow, CursorPos, WindowRect, ClientRect and MapScreenToClient with WindowHandle and PixelRect. The flat-control code probably needs updating too, for message constants, system colours and window-long lookups. I'll search for any remaining Win32 spellings once the build is in place.

The tests should change only in names and still pin the same behaviour. One test checks that a line stops before its end point and that the end becomes the current position. Another covers pens that draw nothing: colour -1, palette index 0x01000005, and the null style. A third checks selection and deletion by handle: selecting returns the previous pen, a selected or stock pen cannot be deleted, a deleted pen cannot be selected, and a negative width yields handle 0.